When an imported MIDI file is opened, the program's own channel layout overrides the file. It sends the program and main-volume settings from the song's slots over the file's channels, so the file no longer sounds as its author made it. An imported file should keep its own programs on every channel. It should keep its own per-channel volumes too, with the song's main volume acting only as a scale on them. Ordinary songs should behave as before.

Today SendLayoutPrograms sends program changes (status 192 on channel 1, 193 on channel 2) from the song's program slots. SendLayoutVolumes sends controller 7 from the volume texts. At opening, Ouverture calls both under two-synthesizer routing, whether or not the song came from a MIDI file. For an imported file (song_.midiParts not empty) this overwrites the programs and volumes that SendFileState restores from the file's lines. I want SendLayoutPrograms to return at once for such a song. I want SendLayoutVolumes to send the file's own volumes scaled through ScaledFileVolume, so that changing the main volume still does something. Ouverture's direct call should be skipped for imported songs, because the file state sends these volumes itself.

To do that, I split out the per-channel search for the last program and volume before the current line so it can be shared. I add SendFileVolumes(bool always): with always false it sends only channels whose scaled value differs from the synthesizer's own, and it falls back to the General MIDI volume when the file set none. I also add FilePartRoute to map a part to its channel, and to its slot in per-staff routing, rejecting staves that are not played. ScaledFileVolume should read the single-channel text only in the all-on-one layouts, and otherwise the channel-1 text. A test should pin down three things. An imported song opening sends no layout programs. A main volume of 64 halves the file's volumes, with rounding. A part on an unplayed staff gets nothing.